The server decodes gallery pictures itself, with an image library linked into the server process. We want thumbnails made by a separate helper program, parvault-thumbnailer, which the server looks for beside itself (PARVAULT_THUMBNAILER can name another). If the helper is missing, the gallery must keep working: photos show the neutral tile, and the log says why. A missing helper must not mark a photo as permanently unreadable. Once the helper is installed and the server restarts, the same photo should get a real thumbnail on its next view. The startup log should name the helper it uses.

Right now `Serve` takes `argv0` only to pass it to `StartImageLibrary` before any server thread runs. If that fails, it prints "libvips did not start; photos show as plain tiles". Every decode then happens inside the server. I want the decoding in a helper process of its own, under limits of memory and CPU time, so the server links no image decoder. At startup the server should only find the helper: `FindThumbnailer()` looks beside the program, then in ../libexec/parvault-server/, and honours PARVAULT_THUMBNAILER. It logs either "thumbnails made by <path>" or the `ThumbnailerNotFound()` reason followed by "; photos show as plain tiles". With the search done this way, `argv0` is no longer needed and `Serve` drops it.

The harder part is what `GalleryRoutes::MakeThumbnailFor` remembers. Today it stores `kNoThumbnail` whenever the original opened, no bytes came back, and the work was not cancelled. With a helper that is a trap: a missing or overrun thumbnailer also yields no bytes, and the photo would be fixed to the tile for good. I'll have `MakeThumbnail` report through an `unreadable` flag whether the picture itself could not be decoded. Only that case records the tile. A stop, a missing helper, an overrun, or a failed write all leave the photo to be tried again later. I prefer this to inferring the cause from `why` or from `cancelled()`, because the thumbnailer knows the cause and the route should not guess it. The usage text should also explain the helper, where it is looked for, and what happens without it.

In this process test I want the real lookup beside the program, not the environment shortcut. So I call `unsetenv("PARVAULT_THUMBNAILER")` and copy the built server binary into a fresh `bin` folder inside a temp dir. No helper sits beside that copy, and the temp dir has no libexec folder above it. The first run signs in, uploads a 64×48 JPEG made with `MakeJpeg`, and reads the menu to find the `thumb.asp?id=` link. I take the fixed-length id after it, assuming the ids are 32 characters, and fetch that link. The answer's Content-Type should be image/svg+xml, the neutral tile. On stop, the exit status should be 0 and stderr should contain "no parvault-thumbnailer beside the program".

Next I copy parvault-thumbnailer from the build folder, beside PARVAULT_SERVER, into the same `bin` folder. I start a second server on the same storage and fetch the thumbnail again without uploading. A Content-Type of image/jpeg proves the first request did not fix the tile in place. The log should name the exact helper path under the temp folder.

Some edge points to keep straight. The first server must be fully stopped, which I do by scoping it, before the second opens the same store. `ThumbnailType` returns an empty string on any failure, so a broken sign-in or menu shows up as a mismatch instead of a crash. The test also depends on the build putting the thumbnailer next to the server binary, and that still needs a check in the build setup.